In the symbol resolver, when a class field is followed by a "public" (or "export") visibility section, the first member of that section is swallowed and never declared, so references to it are missed. Variable modifiers like "cvar; external; public name '...';" must still be skipped as before.

After declaring names, the resolver loops while the current token is cvar, external, public or export and the next token is neither ":" nor ",". On each pass it skips past the next ";". The ":" and "," checks guard against a variable that happens to be named like a modifier. They do not help in a class body. There, "public x: Integer;" has "x" after "public", so the whole line is skipped and x is never added to the scope. The same happens whatever the declaration kind is, because the loop does not check kind.

I limit the loop to SymKind::Var, so class members are probably excluded (I need to check which kind fields get). I also accept public or export only when the next token is ";" or "name", which are the two forms a modifier can take. cvar and external need no such next token. A test should cover a class whose field is followed by a public section with a field that is then referenced. It should also cover a var section using "cvar; external;" and "public name 'sym';", and a variable actually named public.